The image commands test that copies a PNG out to xclip does all of the xclip handling inline. It checks for the program with a shell command, spawns the process by hand, pumps events while it waits, and reads the output file back. None of this can be reused. Other window tests that need to read the clipboard through another program would have to copy the same spawn-and-wait code. I want the xclip presence check and "read this clipboard target as bytes" available as shared test support. The PNG round-trip test should keep its behaviour, including its skip when xclip is missing.

The image commands test file currently defines two free functions ahead of PngCopiesAndPastesWithAnotherProgram. StartXclip prepends "xclip" to an argument vector and sends stderr to /dev/null. When given an output path, it also opens that file as stdout with O_CREAT|O_TRUNC and mode 0600, then calls posix_spawnp, returning -1 on failure. PumpUntilExit polls waitpid with WNOHANG for up to ten seconds, calling PumpEvents(20) between polls so our clipboard owner can answer xclip's request. It reports success only on a normal exit with status zero, and on timeout it kills with SIGKILL and reaps. The test checks for xclip through system("command -v xclip ..."), copies, spawns a reader for "-selection clipboard -t image/png -o" into copied.png under a temp folder, asserts on the pid and exit, then slurps the file into a byte vector.

The problem is reuse. This logic sits in an anonymous spot of one test file. It is also interleaved with gtest assertions, so a second clipboard test would have to duplicate it. I plan to move it into a small shared header, tests/app/windows/xclip_process.h, next to the other window test support such as toolkit_environment.h. It will offer XclipInstalled() and ReadClipboardWithXclip(target, folder). The test then drops the <spawn.h> include and the copied path variable, and reads the bytes in one call.

An interface built from separate start and pump pieces would still leave each caller doing the assertion dance. A single read function that returns the bytes is a better fit, since the callers only care about the bytes. The open question is how failure shows up once the ASSERT_GT and ASSERT_TRUE on the pid and exit are gone. My plan is to return an empty vector. The test already follows the read with ASSERT_NE on PngLoadMemory's result and prints the byte count, so a failed spawn or timeout still fails clearly.

The edge cases must carry over unchanged. The read has to keep pumping events while xclip runs, or our side never serves the target and the read deadlocks until the timeout. The timeout path must still kill and reap the child so no zombie is left. Stderr should stay silenced. The output file should go in the caller's folder so the TempFolder cleans it up. That is why the folder is passed in rather than hard-coded. The new header probably needs PumpEvents, so it depends on toolkit_environment or main_frame_test. I need to check which of the two declares it. The signal.h and sys/wait.h includes in the test file may become unused. I'll leave them alone until I've checked that nothing else in the file still uses them.

No new test is needed. The existing PngCopiesAndPastesWithAnotherProgram already pins down the behaviour: it skips when xclip is absent, and the PNG that comes back decodes with the same corner pixel at (5, 7). Running it before and after the move should give the same outcome. The other half of the test, pasting from another program, is untouched here.